CSV export of a chronicle is slower than it should be on large timelines. Every line converts its event text to UTF-8 on its own, even though the text can already be had in UTF-8. The line then goes into one ever-growing string. A text that needs quoting is copied out and copied back in, and the check for characters that need quoting looks at one byte at a time. I want the CSV writer to produce exactly the same bytes as today, for both line-end styles and for quoted and unquoted texts, with much less per-line work.

Today `CsvWriter::line` takes `context_.output.bytes()` and appends to it directly. It appends the realm, the cached year fields and the category, then runs `AppendUtf8` on `line.text`. Next it calls `NeedsQuotes` on the bytes just appended. If quoting is needed it copies that tail into a temporary string, truncates `out` and calls `AppendField`. The id and cause are formatted into a stack array and appended, then the ruler and the line end. `begin` writes the header the same way, and `end` does nothing. So each line pays for a UTF-8 conversion, possible regrowth of one large string, and a scalar scan of every text byte. A quoted text also pays for an extra copy and a truncation.

The timeline can now hand each line's text over already in UTF-8, so the writer can use it as a `string_view` instead of encoding a `QString`. That lets me test for quoting before anything is written. Quoted texts go through `Field`, which builds the quoted form. Plain texts are written as they stand. The copy-out, resize and copy-back go away.

For the output I'll use the fixed-block writer over `context.output` that the text writer is also switching to, instead of growing `bytes()`. Each piece is put into the block. The id and cause still go through `WriteDecimal`, but now into space reserved in the block with room of `2 * kMostDecimalChars + 3`, and `wrote` commits only what was used. `end` must call `handOver`, or the last partial block is never written. The `OutputBuffer` side flushes anything still pending in its own buffer before the block, so order is kept. I still need to check that `begin`, `line` and `end` are always called in that order by whoever drives the writer, and that nothing else writes through `bytes()` in between.

Every line's text passes through `NeedsQuotes`, so that scan deserves attention. With SSE2 I compare 16 bytes at once against comma, quote, CR and LF, OR the four masks together and test the movemask. Fields shorter than 16 bytes fall back to the renamed scalar loop, and so does any build without `__SSE2__`. For a tail that isn't a multiple of 16 I reload the last 16 bytes at `size - 16`, overlapping bytes already checked. That is harmless for a yes/no answer and avoids a scalar tail loop. The loads are unaligned, and they never read past the end because `size >= 16` there. I prefer this over `strpbrk`, which needs a terminated string, or four `memchr` passes over the same bytes.

The change has to keep the output byte-for-byte identical. The header text, the `lineEnd_` choice, the empty partner field when `partner < 0`, a cause written only when above zero, and the ruler written only when present all stay as they are. The realm, era and category strings are still made once in the constructor.

Tests should compare full CSV output against known results for both Lf and CRLF. They should cover texts with each of the four special characters at the first, middle and last byte, at lengths 15, 16, 17, 31, 32 and 33, so that both the scalar path and the overlapping tail are exercised. They also need a clean text longer than 16 bytes that must stay unquoted. Another case is output large enough to span several blocks and to end with a partial block. Lines without a partner, with a zero cause and with an empty ruler should be covered too.